The test helpers make their scratch folders with POSIX mkdtemp and switch to English with setenv("LC_ALL"). Neither is available on Windows, so the tests only build and run on POSIX. The same scratch-folder and English-text setup is wanted on every system, Windows included.

Right now the UpgradeSoak constructor builds a "tvx-soak-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails it returns early and leaves folder_ empty. The CLI, package, drive and wizard fixtures repeat the same pattern with their own stems. The wizard-core fixture is different: it derives a name from getpid and the test name, then wipes and recreates that folder. mkdtemp and setenv are POSIX, and those calls are what keep these tests from building for Windows. The fix is one shared helper that takes a stem and returns a new folder under the system temp directory with a random tail, or an empty string when it cannot make one. A second shared helper switches the process to English texts. The Windows branch goes inside the helpers, not into each fixture.

In UpgradeSoak I assign the helper's result to folder_. I keep the early return when it comes back empty, so packagePath_ and backupPath_ are still never built on a failed folder. The other fixtures keep their own failure handling: a throw in one, ASSERT_FALSE(empty) in the others. The helper must only ever return a folder it created itself, never one that already existed. A test should check that two calls with the same stem give different folders, that both exist and start empty, and that the English-text helper really produces English strings. The wizard-core language switching needs a Windows branch of its own, since Windows has no locale variable for it.